The key-value grid divides its width among columns purely by the adapter's relative widths. A column with a long title and a small share, such as "Удельный вес при полном водонасыщении" in the soils form, gets cut off in the header. Titles should always show whole: a column whose title needs more room than its share should widen to fit that title, its cell margins and a little padding. Columns whose titles already fit keep their share. The layout should adjust again when the grid's font changes, because titles grow with the font.

Today DrawCell works out a cell's look inline. It starts from the grid's font and an empty format, then, if the adapter answers IKVGridStyleCell, takes the cell brush, font, text format and margins from it. Column widths come only from GetColRelativeWidth scaled to the available width, and the header comment on GetColWidth says so. Nothing measures the title, so a narrow share elides or clips it.

I'll factor the font, format and margins into a small TCellLook returned by CellLook. Drawing and measuring then agree on what a cell uses, and I avoid a second copy of the style query. TitleWidth measures the column's cell in fixed row 0 with QFontMetrics::boundingRect. I strip Qt::TextWordWrap from the flags so a word-breaking format doesn't wrap the title into a narrow measure, while explicit line breaks still count. To that I add the left and right margins plus padding on each side so the text doesn't touch the grid lines. With no fixed row or no data, TitleWidth returns 0, which leaves the share alone. The width logic then takes the larger of the share and the title width. Because a font change alters the measurement, I override changeEvent so a new font triggers the layout again.

Tests should pin a long title with a 0.1 share to at least its advance plus margins, and a short title to exactly its rounded share. Both should hold after the font grows by half. A form-level check should confirm every soils title fits in each weight and saturation choice.